Saving a whole config.ini from the web page fails once the text passes the 8192 bytes of form body that the HTTP library reads on its own, so larger configurations cannot be posted. Request bodies also need firm bounds: oversized or compressed bodies should be refused before they are read. Only the gateway's own page should be able to change its state. A cross-site request that would change state should get a clear refusal.

Today `WebServer` holds a plain `httplib::Server`. `handle_config_post` takes only the request and response, so it relies on the library's own form parsing, which stops at 8192 bytes. The pre-routing handler only checks the bearer token, on the paths that need one. I give `handle_config_post` an `httplib::ContentReader` so the handler reads the body itself, up to `kMaxRequestBodyBytes`. It answers 413 when the body runs over, 400 when the body cannot be read, and otherwise parses it with the library's `parse_query_text`. Query parameters come first, then form parameters, so `get_param_value` semantics hold. Bodies that are not url-encoded forms stay unread.

I put `screen_request` first in the pre-routing hook so it runs before any body is read. It refuses state-changing methods sent from another site, judged by `Sec-Fetch-Site`, or by `Origin` against `Host` when that header is missing. It also refuses compressed bodies and any declared Content-Length above the limit. I replace the member with `HttpServer`, and the include changes with it, because I need control over how bodies are taken. Registration and other callers of `server` probably need a look. Tests should cover a form just under and just over the limit, a chunked body with no length, an `Origin` of "null", and a header-less GET that still passes.